Right now the only way to apply an implant record's settings (projectiles, dose distribution, species, rare-event flag, RS0 values and the rest) is to start a full simulation run. That run also sets the beam direction, the engine parameters, the thermal amplitudes and the histograms. Callers that only want the simulation state to reflect a record, such as tools, tests or a pre-check, cannot get that without these side effects. The wanted outcome is that a record can be loaded on its own, with the resolved projectile list and its count already correct, and that starting a run behaves exactly as it does today.

At present BeginSimulation does two things in one function. First it copies the record's fields into the globals: gProjectiles, doseDistribution, DoseSplitting, currentSpecies, RareEvent, gRS0Values and gCurrentRS0. Then it does the run setup: beamDirection when Miller is 0, engine.BeamDir and engine.Temperature, ThermalAmplitudes, and the per-projectile gHist and gHisto3D initialization. The projectile fallback sits in the middle of the setup part. That fallback puts implantedAtom into slot 0 when slot 0 is 0, then counts slots from the start until the first zero slot or 10 to get projectileCount. So the loaded state is only fully resolved after unrelated setup has already run.

I'll move the record-copying into its own LoadImplant(entry) and move the fallback and the count into it as well. That way a caller gets a consistent gProjectiles and projectileCount without touching the engine or the histograms. BeginSimulation then calls LoadImplant first and keeps the rest in the same order. I could instead split out only the setup half, but the load step is the part with a clear meaning on its own. The fallback belongs to it, because it depends only on the entry.

The behaviour of BeginSimulation stays the same. The fallback now runs before the beam and thermal setup, but those steps do not read gProjectiles, as far as I can tell. Edge cases: a record whose projectiles are all zero should give one projectile, implantedAtom. A record with all 10 slots filled stops the count at 10. A test should load such records and check projectileCount and gProjectiles, and also check that the histograms are left untouched. The header declaration needs adding.